The track model checks word their findings awkwardly, and they repeat themselves. When a face names an entry its object does not hold, the report reads like "1 face names an entry of their object that it does not hold: left out (the first: …)". The same clumsy phrasing appears for faces dropped from the track's surface. Both should lead with what happened and then give the count, in the same form as the other findings. A very long line should also produce one "long line" error, not one for every leftover piece the reader returns, so the findings stay readable.

In `LineInspector::see`, any text that arrives while `lines.continued()` is true calls `longLine(line)`. The reader hands back a line over its limit in pieces, so a line long enough to need several continuation pieces probably produces a "long line" error for each piece, all with the same line number. I want one report per line. I'll add a `lastLongLine` member that `longLine` sets, and have `see` skip the call when the current line equals it. Starting it at 0 works as long as line numbers begin at 1, which `lineNumber()` probably does, but I should check. Tracking only the last line is enough because pieces of one line come one after another. A per-line set would be more than this needs.

The two "left out" messages are built with `counted(count, "face names", "faces name")` followed by a clause that puts "left out" near the end. The result reads badly, and the verb agreement from `counted` adds complexity for no gain. I'll rewrite both to state the outcome first, "faces left out for naming an entry their object does not hold: " and "faces left out of the track's surface for naming a vertex their object does not hold: ", then give the count with `std::to_string` and end with "(the first: …)". Using a plain number after the colon means no singular or plural form is needed. Once both callers stop using `counted`, I need to check whether anything else still uses it.

The broken-pack expectation for models/ds21.ascii line 224 has to change to the new full text, "faces left out for naming an entry their object does not hold: 1 (the first: object 1, face 9)". A test should also give a line long enough to need more than one continuation piece and confirm exactly one "long line" error for it.